Recording through the RIFF file writer copies data to the kernel at poorly placed offsets. A typical file starts with a 46-byte header, so every buffer flush and every large write after it ends partway through a page, and the kernel's copy is slower than it needs to be. Writes that fill the buffer should end on a page boundary whatever size the header is. The bytes on disk must stay exactly in order, including sizes patched back into the header mid-recording, for every buffer size.

Today write() flushes first if the position has moved away from the end of the buffered run. A write at least as large as the buffer flushes and then goes straight to disk at m_pos with writeOut. A smaller write is copied in chunks and the buffer is flushed each time it fills. Both paths place boundaries at the header size plus a multiple of the capacity, or at wherever the caller's piece ends. With a 46-byte header, nothing after it ever lands on a page.

Padding the header or rounding the capacity would not help, because the caller's piece sizes still decide where writes end. My plan is this: when the buffered bytes plus the new ones would fill the buffer, I send both in one pwritev up to the last page boundary, then keep the tail in the buffer. That only works if the tail fits; otherwise, or if the cut would fall at or before the buffer start, I write everything. A buffer of size 0 then simply writes through. A capacity that is not a page multiple, such as 5000, still works because only the remainder has to fit. writeOut becomes a two-part writer that loops on partial pwritev results. The header declaration needs the new private helpers, and the source needs sys/uio.h. On failure the buffer is dropped and failed() reports it.

The test has to pin down byte order, not timing. It writes a 46-byte header and then 300 random pieces, up to 4096 or 70000 bytes each. Every seventh piece it seeks back to byte 4, patches one byte, and seeks to the end, which exercises the flush on a non-contiguous write. It runs this for buffer sizes 0, 4096, 5000 and the default, then compares the whole file after close.